The ADPCM codec's types don't follow the project's naming rule. Types carry a T prefix, as in TMsChannelState and TImaChannelState, but the Microsoft ADPCM coefficient pair struct and the codec's internal channel helpers don't. Please bring them in line so every type reads the same across the codec and the WAV header code. Behaviour must not change.

In this header the per-channel state types already use the T prefix: TMsChannelState and TImaChannelState. The predictor coefficient pair is still plain MsCoefficientPair, and it appears in the DecodeMsMono and DecodeMsStereo signatures. I'll rename it TMsCoefficientPair in the struct and both declarations. It's a pure rename. The fields Coef1 and Coef2 keep their defaults of 0, and the layout doesn't change.

The rename has to reach everything that spells the old name. The codec source uses it in the TMsChannel constructor's parameter and local. It also uses it in the definitions of the two decode functions, which I still need to check. TMsFormat in the WAV header file holds an array of these pairs. I'm also renaming the anonymous-namespace helpers ImaChannel and MsChannel to TImaChannel and TMsChannel, since they are types too. The WaveIn members get the F prefix while I'm in there. Nothing new needs a test. The existing ADPCM decode tests should just need their spelling of the type updated, and then they should pass unchanged, which confirms the rename kept the behaviour.